On the answering screen, options A and C run in a second web renderer. That renderer ends whenever its last page goes away, so each new question's options wait for a process to start again, and so do the first question's options when a unit is tapped. The renderer should stay up for the whole answering session. It should then stop, so the result screen and review run with one renderer.

Today initxuanxiangViewWithY sends every even-tagged option to renderer group 1, using a bare literal, and everything else goes to the shared group 0. lastPage_ already keeps the shared engine process alive between questions. Nothing holds group 1, though. Because a renderer lives only while some page of its group lives, clearing a question's options ends that process, and the next question pays its startup cost. I'll name the group kSecondRenderer and use it in makePage. In startSession I'll take a handle from WebView::keepRendererStarted with onlyIfRunning false, because the answering screen shows pages anyway. I'll release it in viewWillDisappear and in pushResult, next to lastPage_, so the result screen and review have one renderer.

Holding a hidden page of group 1 myself would duplicate what the shared helper does. Sharing it lets the study tab hand its own hold over seamlessly. The handle is null with the test engine, so tests on that engine are unaffected. A real-engine test should check that the second renderer survives its group's pages while held and ends once the handle is released.